When Start Update fails because the chosen port cannot be opened, two things mislead the user. If the saved port (for example COM200) is not in the port list, the error box reads "Error open, COM " with no port name, so the user cannot tell which port failed. And the status bar still shows an earlier run's outcome, such as "Update OK", as if that result still held. The box should always name the port that was tried, and a failed start should clear any earlier outcome.

Today, when LoadFirm catches an ECommError, it shows the COM error and abandons the start, but it leaves the status line alone. If a previous run ended with "Update OK" or "Update Error", that text stays in the status bar after a start that never opened a port. The data test for a port that cannot be opened expects exactly that: it sets "before" and checks that the text is unchanged. I want a failed start to clear the status text, because no run took place and the earlier outcome no longer describes the current state. The simplest place is the ECommError handler itself, which calls SetStatusText with an empty string before the box appears.

The second problem is the error box text. For a port byte of 0xC8 that no list item shows, the box reads "Error open, COM " with nothing after it. The name probably comes from the combo box's current item rather than from the port number that was actually configured. I still need to check where ShowComError builds that text. The port opened is already known as ComPortNumber, and the test derives the device name from settings[0] as "\\.\COM" plus the number, so the box should build its name from that same number.

The test should pin down both changes. The "not listed" row should expect "Error open, COM COM200". The loop should start from a realistic "Update OK" and expect an empty status text after each of its two failed attempts, which shows that repeated failures behave the same way. The listed COM4 row keeps its current expectation.